Dataset now refuses after-save rules on any table whose schema does not declare that it has them. The machine ledger and the hopper loads (CargasMaq) both attach such rules: one walks balances, the other writes the hopper's mirror row and walks balances. They must be declared so their saves keep working and the schema names them.

In declareLedgers the ledger table with Saldo and the iMaquina index, and the CargasMaq table, each declare their columns, an autoInc Id, the key and an index. Neither says that its saves run program rules in the same transaction. Dataset::addAfterSaveRule now throws std::logic_error on any table not marked by TableDef::afterSaveRules. The code that hangs the balance walk on the ledger, and the mirror row plus balance walk on CargasMaq, would therefore fail when it sets up the dataset. I will mark both tables with afterSaveRules() in their builder chains, with a short note on what the rules write. I will not loosen the check, because its purpose is that the schema names every such table.

Other tables whose datasets add these rules probably need the same declaration, so I still have to search for every addAfterSaveRule call. The transaction test already covers both the refusal and that rules run before afterPost. A test here should open both tables and attach their rules without an exception.